Multi-line lettering sets its lines at a fixed spacing, so in tight captions and speech bubbles the rims of one line's descenders run into the rims of the next line's ascenders. Callers need to set lines further apart while the text still fills the same box, with the letters shrinking to suit. Separately, code outside the wooden board needs to know how thick the board's dark outline is, so that it can place things against the board's visible edge.

Today `lettering` spaces lines at `size * 1.05` and `fittedSize` picks the size as `h / lines.size() * 0.9`, both assuming that 1.05 spacing. I'll make the spacing a parameter. I'll declare the default in the header as a constant, `kLetteringLeading`, and add `leading` as a trailing defaulted argument to both `letteringSize` and `lettering`. Every current caller then keeps its exact output. In `fittedSize` I'll shrink the size by `kLetteringLeading / leading` only when leading differs from the default, so the default path stays bit-for-bit the same, and wider lines still fill the same height. The width fit runs after this and can only lower the size further. `letteringSize` must pass the same leading through, or measured sizes will disagree with drawn ones. The art-tip entry should probably gain a `leading=` option, which means looking at how it reads arguments.

For the board, the outline width `max(1, min(w,h) * 0.03)` lives inline in `woodBoard`. I'll pull it out as `woodBoardLine` so other drawing code uses the same formula instead of copying it. The header comment should say the visible edge lies a fifth of the line inside the box. A test should check three things: the default leading gives the old sizes, a larger leading gives a smaller size in the same box, and the lettering noted by `LetteringNotes` still fits.